Several of the extension's one-time Python objects, such as the pyarrow.dataset module and LocalFileSystem in merge_into, sit in function-local statics whose initialisers import modules. Imports can release the interpreter lock. A second thread can then block in the static's guard while still holding the lock the first thread needs, and both threads hang. These objects should be created once and kept for the process without that hang.

In merge_into, the static nb::handle ds and local_fs are initialised by calling nb::module_::import_. C++ guards that static. The first thread starts the import under the GIL, and the import may drop the lock. A second thread can take the lock, reach the same guard and wait there while holding the GIL, which the first thread needs in order to finish. That is a deadlock. The same static-with-Python-initialiser form appears elsewhere in the project, and the same fix applies there.

The shared ORV_ONCE helper keeps a constant-initialised PyObject* slot, which needs no guard. Whichever thread stores first keeps its object, and a racing thread makes a duplicate that is simply dropped. A making that fails stores nothing, so the next call tries again. I use nb::handle because the object is never released, matching the old intent. A test should run merge_into from several threads at first use and check that it finishes.